The cab-code pass of a build records the origin of every code point it places, and on dense routes it also reports tens of thousands of faults that nobody lists. Both per-placement paths should cost less while recorded origins and reported faults stay exactly as they are now.

Right now `CellOrigins::record_as` is defined out of line. It first calls `part(record_cell)` to check the bounds and the part, then indexes `cells_` again to copy the origin. The cab-code pass calls it for every code point it places, so I want the call inlined into the class. The body should do one bounds check (negative index, or at or past `cells_.size()`), read the origin once, and return when its part is `CellPart::kNone`. If that passes, it writes line, column, file and span together with the new `part` through `entry(cell)`. I rely on `part()` treating out-of-range cells as `kNone`. I believe it otherwise just returns the stored part, but that needs a look. If so, the inlined check gives the same answers. I keep `entry` as it is, so it still guards the destination cell.

I handle `CodePointFaults::report` the same way. When the sink lists errors, it hands off to a worded path kept out of line. Otherwise it records the code and position inline and keeps the fault by value behind a flag instead of in an `std::optional`. For that, `code_of` becomes a constexpr member. `word_last` must clear the flag before it words the fault. Tests should pin down two things: out-of-range and unrecorded sources leave the target cell untouched, and the sink that words only the last fault still sets its code, position, words and related places without listing anything.